While the local message queue still holds work, processMessages keeps polling the thread's sockets with a zero timeout, again after each item it dispatches. These polls are wasted. The sockets only need checking once the queue has drained. Events must not be lost or delayed past the point of returning or sleeping.

In processMessages the lock is taken before the loop starts. In the non-virtual case it calls pollThreadSocketsLocked with a zero timeout whenever `look` is true. `look` is cleared after a poll and, going by the comment, set again once something is dispatched. That means that with a backlog in self->count, every dispatched item is followed by another socket poll. Whatever that poll finds is only appended behind the items already queued, so the early poll buys nothing in ordering. It just costs a syscall per message.

I want to keep `look` and add the condition that self->count is zero. A socket event noticed later then looks only as if it arrived slightly later. The poll made before returning or sleeping still catches it, because by then the queue is empty. The virtual-network branch stays as it is. A test should check that a queued backlog is drained before any new socket poll, and that socket events arriving meanwhile are still delivered before the function returns or blocks.